Documents lose their content when a session is saved and reopened. A note's text or a sketch's strokes never reach the session file: only the document's properties and its children are written. Document types need a way to store what they hold beyond their properties, including arbitrary bytes, and get it back in a later process. Children marked as not persistable should stay out of the file. Without this, reopening a project brings back empty documents.

Today ClientObject has no session handling of its own, so it relies on what oxt::Object does generically: the document's properties and children go into the file, and nothing a document type holds beyond them does. I'll override Write so it adds the object's element and its properties. It then calls a virtual WriteContent hook, then writes only those children that are persistable, meaning any child whose "@Persistable" property is false is skipped. Read defers to oxt::Object::Read for properties and children, then hands the element to a virtual ReadContent, and returns the base's completeness result. Both hooks do nothing by default. Content can't live in values on the element itself, because those are read back as properties. It has to go into child elements, and their names must not be "OBJECT" or "CLIENT", which the folder reader treats structurally. For the common case I'll add static AddContent, which makes a named child element holding any bytes (the header notes that the file carries what XML cannot hold as base64). I'll also add GetContent, which gives the data of the first child with that name and returns false when there is none or the element is null.

Reading also depends on ClientFolder::Read putting the element into the document the client's New() just made, not into a second one. Otherwise ReadContent would land on a stray object, so the folder side needs that adjustment. Tests should cover a content round trip with non-text bytes, a missing piece reading as absent, and a non-persistable child being left out.